Plug-in event handles (BPM, beat change and the other event kinds) have two problems. First, they act on the chart from any thread: a plug-in that calls GetId, GetValues, SetValues, CopyFrom, CopyTo or GetInternal from its own thread reads or edits the document behind the host's back. These calls should do nothing and answer 0 or null off the host thread, as the chart and note handles now do. Second, an event that was removed and is held only by undo history can still be edited or re-added outside an undo group. That change is not recorded, and a later undo restores the altered event. Such edits should be refused.

Today the event handle trusts every caller. GetId dereferences `event_` and returns its objectId, GetValues reads the event into the caller's buffer, and SetValues, CopyFrom and CopyTo all end in `Change`. `Change` only checks `Traits::Acceptable` before opening a `PluginEditScope` and writing. Nothing asks which thread the call came from, and nothing asks whether the event currently sits in a chart list or only in the undo records.

The thread part is simple. The host objects already share a base with an `OnHostThread` check, and the chart impl now guards every slot with it. I'll add the same guard to each event slot and return the neutral value when it fails: 0 for GetId, nullptr for GetInternal, and no effect for the getters and setters. AddRef and Release stay untouched, because reference counts have to work from any thread.

The undo part needs a predicate. An event that undo can put back into its list, that is out of the list now, and that is being changed while no group is open would have its change go unrecorded. Undo would then reinsert the altered object. The note side gets an `IsKeptOutOfChart` that walks parents and descendants. Events have no tree, so a template is enough: the pointer is non-null, `undoBuffer->IsGroupOpen()` is false, and `KeepsOut(event.get())` is true. I'll put that check inside `Change` rather than in each caller, so SetValues, CopyFrom and CopyTo are all covered. For CopyTo, the check applies to the target, which is the event actually being written. Reading a kept-out event stays allowed, since reading changes nothing. `AddEventOf` in the chart code must also refuse a kept-out event; otherwise AddEvent would put it back with no record.

Tests should cover both rules. Every event slot called from a second thread must leave the dump, the live object count and the handle's reference count unchanged, and must return zero or null. Separately, after a remove that undo holds, SetValues on the removed event outside a group must change nothing, and undo must restore the original values. Inside an open group the same edit should still go through.